When the practice is closed or a dentist has retired, each agenda column shows a long sentence such as "Studio chiuso" plus the reason, or "Non lavora più nello studio". In a week view with four dentists the columns are narrow and the text wraps badly. Narrow columns should get a short, readable label instead. The reason, or for a retired dentist the date retirement began, should show only where there is room for it.

Right now DentistColumn takes the closure as an optional QString. The grid builds that string itself, with an embedded newline for the reason. paintClosure word-wraps it in one DemiBold caption font into a box six rows tall. That one string can't be split: the column can't tell which part is essential and which can be dropped when it is narrow. So I'm making the closure a small struct with a title and a detail. The struct gets a defaulted operator==, so setContent can still compare it with m_closure and skip repainting when nothing has changed.

In paint, the title is elided on one line. The detail is drawn under it in regular weight, offset by the title's line spacing, and only if it is non-empty and the area is at least 60 px wide. The box grows to eight rows. ScheduleGrid's sync has to change too. A closed day gives "Chiuso" with the period's reason, which may be empty. A retired dentist gives "Non in attività" with "dal" followed by retiredFrom, formatted through Cal. A screenshot of four dentists with a bridge day would be a useful check at narrow widths.